Several test suites each set up a fake tool folder on PATH by hand. They write a shell script, mark it executable and swap PATH, and the "tool missing" cases each do it a little differently. The cargo refresh test should instead use the shared fake-bin helper that the other suites are moving to. That keeps the tests consistent and stops them from drifting apart.

RefreshRequiresCargo runs in two phases right now. First, inside a nested block, it points PATH at a nonexistent "empty-bin" folder and checks that Refresh fails with the "cargo not found" text and that IsToolUnavailable holds. Then it writes an executable "#!/bin/sh" script at bin/cargo by hand and opens a second EnvGuard that points PATH at bin. The nested scope is only there so the two guards do not overlap. The ToolProbe and git runner suites are switching to testutil::FakeBin, so this test should follow.

With FakeBin constructed over dir_/bin in Search::Alone mode, PATH presumably holds only that folder, which starts empty. That gives the missing-tool case with no second guard and no scope block. Adding the cargo script afterwards through bin.Script is enough for the second Refresh to succeed, because PATH already points there. The test must still pin the exact error text with the em dash, the IsToolUnavailable classification, and success once the script exists.